The front panel is hard to use from the keyboard. Tab walks through all 32 controls one by one, so it takes dozens of presses to get past the panel to the page buttons. Clicking a control's name strip leaves the keyboard where it was, so arrows and Return don't start from the control just clicked. A control can't be emptied from the keyboard or its context menu. Tab should treat the panel as one stop, with the arrows moving inside it. A click anywhere on a control should focus it. Delete or Backspace, and a "Clear Control" context-menu entry, should empty a control as one undoable step.

Right now the constructor gives every button `Qt::StrongFocus` and chains them with `setTabOrder(m_buttons[n - 2], button)`. That makes the 32 buttons 32 separate Tab stops. The arrow keys already move between controls through the `focusControl` lambda in `handleKey`, so the Tab chain only gets in the way. It traps the user inside the panel when the window's order should move on to the page box and beyond.

I want a roving tab stop. Control 1 starts as the only `StrongFocus` button and the rest get `Qt::ClickFocus`. Whenever a button receives `FocusIn`, the event filter makes that button the single Tab stop and demotes the others. Tab then leaves the panel, and Shift+Tab comes back to the control last used. `ClickFocus` buttons still accept `setFocus` called from code, so arrow movement keeps working. I'm dropping the `setTabOrder` chain, because the main window is going to build its own order over the window's parts, and the panel should just add its one stop to it. I prefer this to overriding `focusNextPrevChild` on the panel, since the focus policies themselves carry the rule and Qt's normal Tab handling does the rest.

Clicking a strip or the cell does nothing for focus today, because labels and cells have no focus policy. The `MouseButtonPress` branch only records `m_currentControl`, `m_pressedControl` and `m_pressPosition`. I'll also focus the control's button there with `Qt::MouseFocusReason`, but only if the button is enabled, because a disabled control must not take the keyboard. The branch still returns false so the button gets its click. The focus-moving lambda should become a public `focusControl` member with the same bounds and enabled checks. That way the main window can put the keyboard on a control, for example after showing it from the parameter list's "Mapped" column. I'll have to check where that double-click is handled.

For emptying a control, `handleKey` gets `Key_Delete` and `Key_Backspace`. Both emit a new `clearRequested(control)` when the button is enabled. The context menu gets a "Clear Control" action, named `actionClearControl`, next to "Fill From Here", and it emits the same signal. The panel only reports the request. The main window connects the signal to the controller's `clearControl`, which should record one undo step. The header comment needs to describe the new key set and say that Tab leaves the panel. A text constant for the menu label is needed too.

Separately, `scaleFor` compares only `2 * knobDiameter(scale)` against a computed cell width. The strips' font grows with the scale, though, so a scale can pass that check while `sizeFor` for the same scale comes out wider than the room available. I'll test `sizeFor(scale, lines).width() <= size.width()` instead. Then the fit check and the size hint use one calculation and can't drift apart. The height check and the preference for two lines over one stay the same.

The tests should pin down several things. Tab from control 5 lands on `nextPageButton`, and Shift+Tab from there returns to control 5. A Tab walk from the plug-in table visits the window's parts in reading order, with the panel appearing once as `ovRotBtn1`. Clicking strip 7 focuses control 7, and Right then moves to control 8. Delete and Backspace each turn strip 8 into "-", and a single undo brings back "Param 8". Double-clicking a mapped entry in the list turns to its page and focuses its control. The arrow-key edge behaviour and PageUp/PageDown should keep passing unchanged.